A full database dump carries the tables and views but none of the server accounts that have rights on the database. When a database is restored on a fresh server, the staff logins are gone and have to be made again by hand. A full dump should carry those accounts with their rights. A restore should make them only when explicitly asked, through `backup restore ... --with-accounts`, and the rights should point at the database being restored into. Because the file then holds password hashes, only its owner should be able to read it. A login that may not read accounts should still get its dump, with a clear note on why the accounts are missing.

Today the full dump runs the dump tool over the connection's database, records per-table row counts in comment lines, and writes through a `.part` file so that a failure keeps the previous copy. `RestoreDump` loads a file into an empty or new database and refuses one that holds data unless `replace` is set. Server accounts live outside the database, in `mysql.user`, `mysql.db` and `mysql.tables_priv`, so a dump of one database never includes them. After a restore on another server the staff accounts simply do not exist.

The dump tool can probably write users itself, but that output is server-wide and consists of live statements. Anyone feeding the file to the client would then create or alter accounts without meaning to. I prefer to write each account as a comment line under a fixed prefix: `CREATE USER IF NOT EXISTS` followed by the GRANT statements. Loading the file with the client then leaves accounts untouched. `RestoreDump` reads those lines back only when asked and rewrites the database name in the grants to the target. A header comment names the dumped database, so a reader function can return the statements together with that name, and the test can inspect the file directly.

Several edge cases shape the account query. `mysql.db` stores database patterns, so an underscore in the name can appear escaped, and the query matches both forms. `root`, `mariadb.sys` and the empty anonymous user are skipped. A bare `GRANT USAGE ON *.*` carries no rights and is left out. `SHOW CREATE USER` may come back without `IF NOT EXISTS`, so I insert it, which keeps existing accounts untouched on restore. If the login cannot read the account tables, or `SHOW CREATE USER` / `SHOW GRANTS` fails, the dump still succeeds. The comment records the reason and `accountsNote` says why. The part file gets owner-only read and write as soon as it is opened, because it now carries hashes.

Other changes have to go along with this. `DumpResult` gains an account count and the note. `RestoreOptions` gains `accounts`. The command line gets `--with-accounts`, with matching help text and a success line naming the target. The backup screen's message mentions the account count for a full dump, or the reason the accounts are missing.

The test is the part I write here. It fills the database and makes a staff account, then does a full dump as the suite's login. It should pin that `accountsNote` is empty, that at least one account is counted, and that the file has neither group-read nor other-read permission. The statements read back should name the dumped database, contain exactly one `CREATE USER IF NOT EXISTS` for the clerk at localhost, and include a grant on that database. Next, I drop the clerk and restore into a fresh target without the flag. No row for the clerk may reappear in `mysql.user`, which proves the comments are inert. Restoring again with `replace` and `accounts` must bring the clerk back. `SHOW GRANTS` must then list the target database and no longer the original. That needs `db::SqlText` for quoting, plus `QFileInfo` for the permission check.

Last, I make an admin staff account that can use the personnel register but has no server rights over `mysql`. Its full dump must still succeed, carry a non-empty note, and contain no account statements. The clerk and the target database are dropped after the restore checks, and the admin account at the end, so later tests start clean.